The window tests can open the setup window, read it and tick rows, but they cannot press Install and follow a real run to the end. We want end-to-end tests that start installation from inside the program's own loop and watch ticked installers run in turn until the window closes. Those tests also need to check that the component list is not repainted over and over while an installer is awaited. The driver should give the same answers on the GTK build and on the Win32 build.

Today the GTK TWindowDriver only holds a reference to the window. It can read the caption, tick row check boxes and report whether the install button is sensitive, but it cannot click the button. It also has no way to tell how often the software list has been drawn. The planned install tests post a click into the loop and then run the program through RunMainWindow. So the driver needs a ClickInstall and a PaintCount, matching what the Win32 driver gets.

ClickInstall calls gtk_button_clicked only while the button is sensitive. A real user cannot press a disabled button, and the test should not be able to either. For counting paints I hook the "draw" signal on SoftTree with g_signal_connect_after and return FALSE, so the normal drawing still happens. I keep the counter on the widget itself with g_object_set_data_full, and the destroy notify deletes it. That way the counter lives exactly as long as the tree, even if the driver is destroyed first or the window closes while the loop is still running; a member of the driver could dangle in that case. StartCountingPaints returns early if the key is already set, so creating a second driver for the same window does not connect the handler twice and count each draw double.

PaintCount dereferences the stored pointer. That assumes a driver was built for the window, which the constructor guarantees. A test should check that the count is greater than zero after the window is shown. It should also check that the count grows only a little while an installer is awaited.